Plain data structs in the code base name their fields inconsistently. CategoriesChoice uses capitalised members (ChosenSource, Path), and so do ArchiveEntry and CategoryListSummary (Name, Size, PackedSize, Crc, IsFolder, Format, Categories, Machines). Those names look like the method names used elsewhere, such as ReadText and Entries(). The wanted outcome is that data fields on these plain structs use lower camel case, so a field reads differently from a call. Every user and test that touches these fields must keep compiling and behave exactly as before.

CategoriesChoice today holds a Source enum member called ChosenSource, which defaults to Source::None, and a QString called Path. Its members are capitalised the same way as the functions around it, like ReadCategoriesChoice, RememberCategoryFile and LoadAtStartup, so reading remembered.Path gives no hint whether it is a field or something else. ArchiveEntry and CategoryListSummary have the same pattern. I am settling on lower camel case for plain data fields: chosenSource, path, name, size, packedSize, crc, isFolder, format, categories, machines. Methods stay capitalised.

This is a rename only. I am not adding accessors or changing any type. The structs are passive aggregates, and getters would just add noise. The default of Source::None on chosenSource stays, so a missing value still reads as no choice.

Every use has to move together, or the build breaks. That covers the switch and the file-existence and load path in CategoryListChooser::LoadAtStartup, the SltBlock::Entry builder that fills ArchiveEntry, the zip and 7z header tests, the category list file tests, the window test, and this settings test. The comment in the header that still says "the list in Path" probably should be updated too. There are no new tests to write. The existing ones already pin down the behaviour: nothing remembered reads as None, a file choice round-trips next to the Settings document, a built-in choice round-trips, and a relative path is stored absolute. Once they use the new names, they must still pass unchanged in meaning.